When a game tick hits a crash and the crash report box opens, the game can freeze. The tick that shows the box still holds the world lock. The box's thread sends messages to the main window, but the window thread is stuck waiting for that lock every frame and never answers them. The box then cannot be drawn or answered, and the player never sees the report. Waiting for the world lock, and for the game thread's end, should keep answering sent messages. We also need a way for a test to force a fault inside the tick loop, so this path can be exercised on purpose.

Right now g_WorldLockSection wraps a plain CRITICAL_SECTION, and WorldLock enters it with EnterCriticalSection. The window thread takes this lock every frame. If a tick raises a box (a crash report) on the game thread while it holds the lock, the box's creation and painting send messages to its owner, which is the window on the window thread. That thread is blocked in EnterCriticalSection and pumps nothing, so the two threads deadlock. The same applies where the game thread waits for `sight` with WaitForSingleObject at the end of GameThread: a blocking wait there answers nothing sent to that thread.

I'll replace the section with the shared AnsweringLock from the helpers. Its lock() tries the critical section first and otherwise waits in a way that answers sent messages. WorldLock still tracks t_nWorldLockDepth, and the tick-waiter spin before locking stays as it is. Since AnsweringLock still sits on a critical section, recursive holding should probably keep working, but I need to check that its slow path keeps that behaviour for a thread that already owns it. The final wait on `sight` becomes WaitAnsweringMessages. The prefetch cache in the font code needs the same treatment for the same reason.

To pin this down, I'm adding a test fault. When TestFaultRequested("tick") is set, read once before the loop, the game thread raises an access violation right after a RunTick. A test should run unattended with real message boxes and request that fault. It should then check that the crash report box opens, can be answered with posted input, and that the window thread and process don't hang on the world lock or at shutdown.